The picture-selection dialog, titled "画像ファイルの選択", only lets users pick bitmaps and JPEGs. Common formats such as PNG, GIF, WebP, TIFF and SVG are filtered out, so users can't place logos or scans saved in those formats without converting them first. The dialog should also offer these formats, both in the combined image entry and as their own per-format choices.

MainPictureDialog builds a TVkOpenPictureDialog and gives SetFilter a pipe-separated string of description/pattern pairs. The first pair, "画像ファイル", covers only *.bmp, *.dib, *.jpg, *.jpeg and *.jpe. It is followed by a bitmap entry and a JPEG entry. So any other format never shows in the picker, even though the image loading behind it probably handles more. The fix stays inside this filter string. I add png, gif, webp, tif, tiff and svg to both the description and the pattern of the combined entry, and I append separate PNG, GIF, WebP, TIFF and SVG entries after the JPEG one. I keep the existing order so the combined entry stays first and therefore stays the default. The string has to stay a strict alternation of description and pattern joined by "|", with no trailing separator.

Whether each format actually loads still needs a look. WebP and TIFF usually depend on Qt image plugins being deployed, and SVG needs the svg module. The preview path also needs checking with these files. A test should check that the filter parses into the expected number of pairs and that a PNG and an SVG both match the first entry.